In the ODBC container tests, two cases, the failing look-ups test and the failing generic codes and labels test, each build the list of host-logged failures by hand. Each one repeats the same nested loop over Log(), matching lines that start with "TSorviContainer.<slot>: ". The duplication makes the assertions hard to read. It also invites drift if the log prefix ever changes, and every new failure test will need to copy the loop again. I want each of these tests to state in one readable assertion which slots were logged as failed and in what order. The behaviour checked must stay exactly the same.

Right now ContainerOdbcTest has two tests that end the same way. LookUpsWhoseStatementFailsAnswerNeutrallyAndAreLogged and GenericCodesAndLabelsWhoseStatementFailsAreLogged each declare a local vector of strings. They walk every record from Log(), and for each record they walk an initializer list of slot names. When a record starts with "TSorviContainer." followed by the slot name and ": ", they push that name. Then they use ElementsAre to check the vector against the expected order. The only differences between the two are the slot names.

I'll move this loop into a protected const member of the fixture. It takes the slot names as an initializer list of const char* and returns the matched names as a vector of strings, in log order. The tests then collapse to a single EXPECT_THAT on what it returns. A fixture member suits this better than a free function because it needs Log(), which the fixture inherits from ContainerPluginTest. A custom gMock matcher would also work, but it is heavier than needed for something that only builds a list. Putting the helper in ContainerPluginTest would make it reachable by other plugin tests. The prefix is specific to the container wrapper, though, so I'll keep it on the ODBC fixture for now. That can be revisited if other container tests start needing it.

The matching semantics have to stay exactly as they are. The outer loop runs over log records and the inner loop over slot names, so the result follows log order, not argument order. A record that matches more than one name would be pushed once per match. With the trailing ": " that cannot happen for these names, because none of them is a prefix of another in a way that survives the colon. Slots that are not listed are still ignored, so unrelated log lines don't affect the result. Because the helper is const and Log() is called on this, Log() needs to be callable on a const object; I'll check that.

No other code depends on this change. The existing assertions already pin the behaviour: each failing call is logged exactly once, with the wrapper's prefix, in call order. After the refactor both tests should pass unchanged. If I temporarily break one logging path, the helper should still report a shorter list.